The command-line front end has several rough edges. A bad --radius, such as zero, "abc" or "1,5", is only caught once the container is opened, and it fails with a plain failure instead of a usage error that says what is accepted. -h is not taken as help. The help text does not describe what --quiet keeps, and it lists no exit status for an interrupted run. The usage tests should expect the new help text and the new radius and -h behaviour. They should also keep the "cannot tell the game" errors pinned for containers that exist.

These usage tests keep their own copy of the interface text in kInterface. HelpShowsTheWholeInterface walks it line by line through the program's help output, so any change to the help wording has to be made here too. The program's help text is changing in three places. The --radius line now spans two lines and says a number other than 0 is needed, such as 0.5 or 2. --quiet now means no progress and no notes, while the result lines stay. The last line becomes "-h | --help | --version". The exit status sentence also gains "130 interrupted", because Ctrl+C now cancels a run. The test checks that sentence by its full text, so it has to change with it.

Help has to win wherever it appears, and -h now counts as help. I am adding {"-h"} and {"restore", "x", "-h"} to the argument sets. Alongside them goes one case that matters more: {"convert", "--radius", "abc", "-h"}. ApplyOption now checks the radius while parsing and throws a UsageError for text that is not a number or that is zero. If help were not resolved before options are applied, that case would end in a usage error. The test expects exit code 0, an empty error stream and the whole interface. That pins down that ParseCommandLine looks for Help and Version before it does anything else. From the loop over Command::Help and Command::Version at its top, I think it already does, but this case holds it in place.

ErrorsExitTwoWithAHintAndTouchNothing needs changes because the game is now probably inferred only once the container is known to exist. Until now, "convert Res2.gob.bak" and "convert -- --yes" could fail with "cannot tell the game from the name" even though no such file existed. Once existence is checked first, those cases would fail in some other way. So I create custom.gob, Res2.gob.bak and a file literally named "--yes" in the scratch folder before the snapshot is taken. The game messages then stay reachable, and the snapshot comparison still shows that nothing was touched. The "--yes" file also confirms that "--" makes a later argument a file name and not an option.

I am dropping the "Res2.gob/" case, which expected the game message with an empty name. A path with a trailing slash cannot name an existing regular file, so under the new order it would no longer reach the game check. Keeping it would only pin down behaviour that is no longer meant to happen. How that path fails now is a separate question. If it deserves a case, it belongs with the missing-file errors, and I will check what message that path gives.

Other suites move with this work. The radius refusals in the convert tests become exit-2 usage errors with the hint and try-help lines. They are checked both with a real container and with a missing one, which shows the radius is judged before the file is touched. The result lines now carry counts of converted, copied and skipped materials, and the terminal tests expect those too. In this file, the main things to keep tight are that help wins over a bad radius and that the snapshot stays unchanged.